The platform layer can read a file and replace its contents, but it cannot tell how large a file is or delete one. Callers that need either have to reach past it, which means they do not get its path handling or its error wording. I want a way to get a regular file's size, with no answer when there is no such file. I also want a way to delete a file that removes a symbolic link itself, never the file it points to. It should refuse folders. It should refuse files nobody may write, on every platform, matching how Windows treats read-only files. On any failure it should give a reason that names the path, in the program's usual words.

Right now the platform code has ReadFileBytes and ReplaceFileBytes, both built on PathFromUtf8, LongPath and ErrorText, but nothing for size or deletion. The size query is simple. It checks is_regular_file on the UTF-8 path, then asks for file_size. Both calls take an error_code, so nothing throws, and any failure, including an empty path, gives -1. Both calls follow links, which matches the promise in the header.

Deletion is the harder part. Windows and POSIX differ in ways I want to hide. On POSIX, unlink removes a link as a link, and a directory fails anyway. But unlink ignores the file's own write bits, so a file with mode 0444 would be deleted. Windows refuses a read-only file, and I want the same result everywhere, even for root. So I lstat first, never stat, because a dangling link must still be removable. Then I reject directories with EISDIR, and reject any non-link whose mode has no write bit set with EACCES. A link's own mode bits mean nothing, so links skip that test. An empty path reports ENOENT. On Windows, DeleteFileW already refuses read-only files and removes links as links. My attribute check exists only to report a missing target, or a folder as ERROR_DIRECTORY, in our own wording. LongPath keeps long names working. Every failure except an empty path on Windows goes through ErrorText with "Cannot delete file", so the quoted path shows up in the message.

The header needs both new declarations, documented. The POSIX tests should cover six cases: a plain file, a link whose target survives untouched, a dangling link, a file with only read bits, a folder and a missing file. For each, the test checks whether the path still exists afterwards by symlink_status, and checks that the quoted path appears in every refusal. The Windows tests cover a plain file, a file with FILE_ATTRIBUTE_READONLY, a folder and a missing file. Both sets check that an empty path yields a non-empty reason.